Today the program can only build an album's page through its window, one album at a time, and it needs a display. Users want to run the build from the command line with "--batch", over many album folders, on a machine without a display and while the window is open. Each album should fail on its own, with the same text the window would show.

Right now main always sets up the window. It takes the single-instance guard, names the desktop entry, and runs the QApplication loop. Nothing in it can run headless. The batch logic itself lives elsewhere: RunBatch, BuildAlbum and the BuildServices that albums share across threads. So main only needs to spot the batch command before any window setup starts and branch off. I check with isBatchCommand(argc, argv) at the very top and return runBatch's exit code.

runBatch uses a QCoreApplication, not a QApplication, so no display is needed. It skips the instance guard on purpose, because a batch should be able to run beside the window. It builds its own PosixFileSystem and TagLibDetailSourceFactory, as the window path probably does too. It passes the arguments after the program name and the flag (arguments().mid(2)). It also passes the program folder as applicationDirPath() plus a trailing "/", since BuildServices expects head.txt, tail.txt and jacket.jpg there, in a folder ending in "/". The header comment should now say that the batch is the other realisation. Tests should cover the detection and check that a batch run needs no display.